Editing a skinned or morphed mesh with insertAttribute, removeAttribute or renameAttribute quietly damages the attributes that are left. Importers deliver joint ids and weights as array attributes, four per vertex, and after any edit they come back as plain single-value attributes, which makes them useless for skinning. Morph-target positions lose their morph target too. Ids passed to these functions also count morph targets, so they don't agree with Trade::MeshData's numbering. Every untouched attribute should keep its array size and morph target, ids should mean what they mean in MeshData, and the header should say so.

All three functions rebuild the attribute list. offsetForm copies every kept entry into offset form, but it passes an array size of 0 and no morph target id. So a JointIds entry with four elements becomes a single UnsignedByte per vertex, and a morph-target Position becomes a second base Position. renameAttribute has the same fault: it rebuilds the renamed entry from its data view with array size 0 and drops the morph target. There is even a test, RebuiltArrayEntriesBecomeNonArrays, that pins this loss as intended. The id counting is also off. Both removeAttribute and renameAttribute count every entry of the matching name, while Trade::MeshData counts ids only among attributes that aren't morph targets. On a mesh with a base position and a morph position, the two numberings disagree.

The fix is to pass attribute.arraySize() and attribute.morphTargetId() through in offsetForm and in the rename rebuild. The rename path should keep using data(vertexData), so entries in view form, like the joint ids an importer hands over, still resolve. I'll also pull the duplicated name/id test into one helper, matches. It returns false for a different name and true for AllAttributes, and AllAttributes deliberately takes the morph targets of that name as well. Otherwise it rejects morph-target entries before comparing and advancing the counter, so the counter only moves over non-morph entries.

The header comments need to say all of this: what the ids count, that AllAttributes includes morph targets, and that the other attributes keep their array size and morph target. The old test goes. In its place I want a fixture mixing joint ids in view form, weights, a custom array attribute, a base position with one morph target, and a colour. Each edit should be run on it, then a check that the remaining entries keep their array sizes, strides and actual data, including the morph-target position values.